When a variable item becomes a reference to another item through a parameter definition, it picks up the source's description when the definition has none. A parameter should show only its definition's name and description, never leftover text from whatever it points at. A reference made without a definition should still carry the source's name.

Today CVariableItem::PassAddressClone calls TVarient::PassAddressClone. That call does copyBase(source), which brings over the source's name and description as well as its type and count. SyncName then applies the definition's texts afterwards. Probably it only overwrites what the definition supplies, so a source description such as "the source" survives on a parameter "p" whose definition has no description. I would rather not clear the texts after the fact in CVariableItem. Instead, the base call gets a flag, texts, defaulting to true, so every other caller keeps the full copyBase. CVariableItem passes false. In that case the base copies type and count in place of copyBase and leaves the name and description as they are, and SyncName is their single source. I still need to confirm that SyncName, given a null definition, sets the source's name.

On failure the existing clear() path still runs. The header comment on TVarient::PassAddressClone should describe the new argument. The tests should check two things. With a definition, the name is "p" and the description is empty even though the source has one. In a chain with no definition, ref2's name is still "src".